The differential-pressure solver button has three gaps. It accepts a known dp of zero (the empty box) or a negative value and starts iterating on it, instead of refusing it like other bad input. When a step inside a pass is left through a run-time error and the user answers the error dialog, the solver goes on with half-computed values rather than stopping and saying that the calculation did not complete. And the caller gets no account of what the solver accepted or how many passes it ran, so neither can be checked. All three should be fixed and pinned by tests.

Today RunSolver returns nothing. It reads the inputs through leseEingaben, which does not look at gDifferenzdruckSoll at all. It then sets up its start values, including overwriting gDurchflussAuslegung with StartDurchfluss in flow mode, and loops over passes that run each step inside g.step. A known dp of 0 or less therefore drives the passes toward a target that makes no sense. A step with its own Guard, such as a viscosity step that raises division by zero, can be left through the error dialog while the outer g.step still reports success. With Next that is certainly the case, and it is probably true for Exit Procedure in the inner guard too. So the loop carries on with stale values and may even accept a result.

For the dp check I want the refusal to be an ordinary input message. I will give leseEingaben a solver flag and append TextSolverDpNichtPositiv to ui.gFehlerEingabe when gDifferenzdruckSoll is not greater than zero. Writing the test as "not greater than zero" also catches NaN. Joining the existing input text keeps one messages window, with the dp text after anything else already collected, such as "Eingabe fehlt. ". This beats checking inside RunSolver after the read: that would either show a second window or duplicate the message logic. Because the check happens in the read phase, nothing is written back, no pass runs, and the user's flow of 3400 stays put.

For run-time errors I cannot rely on the return value of g.step, because the inner guard swallows the error. The error partner counts steps left by error, and comparing that count before and after is the reliable signal. A small RunCompletion object taken at the start of the run gives both behaviours. stepLeft() lets the loop stop after the pass that lost a step. Its destructor shows TextBerechnungUnvollstaendig once at the end, unless an exception is unwinding because the program is being ended from the dialog. RunCalculate gets the same treatment, so both buttons behave alike.

RunSolver should return a SolverOutcome holding the accepted value as an optional and the number of passes run. The outcome is returned without a value on every early exit. Tests can then state directly that nothing was accepted, instead of inferring it from the windows.

The passes do not yet run on the silent EngineContext with NoMessageBoxes that RunSolver already builds; they run on e. The case to pin down is a dp step that calls e.message and sets gFehlerDp. No box may appear; the solver must stop after that first pass with the step's text, followed by "Es ist mit Berechnungsfehlern zu rechnen", shown once in the messages window.

The tests should cover these cases:
- Zero and −2.5 for the known dp, in both diameter and flow mode: only the solver's dp message is shown, Chain::seen is empty, passes is 0, no value is accepted, there are no error reports, and there are exactly two window events (the read and the messages window).
- The dp message appended after an existing input message.
- The boxing dp step: no boxes, the expected message, passes equal to 1, and no value.
- A viscosity step that fails on its third call, answered both with ContExit and with ContNext: one error report, passes equal to 3, no value, no boxes, only the incompleteness message, and still only two window events, because nothing is written back.
- A normal RQ25 run: the accepted value equals the last dp seen, and passes equals the number of passes Chain recorded.

These tests need the RuntimeError and Guard headers.